Two QSO window annoyances. Pressing F1 in the QSO form opens the README at its top, so the operator first has to scroll past the build notes. And a height the operator picks for the window is only saved later, so after a crash it comes back at the old size. F1 should open at the operator's section on logging a QSO, and the chosen height should be saved at once.

Right now ApplyWindowSize only resizes the form to SizeHeight(windowSize_) and sets sizing_ around the resize. It does not write windowSize_ to Config. The save probably happens somewhere else later, so a crash loses it. The simplest fix is to call Config.SetQsoWindowSize in ApplyWindowSize itself, before the resize, casting windowSize_ to std::uint8_t. Every path that applies a size goes through this function, so that one call covers them all. I still need to check where the value was saved before, because that place may now save it twice. It also needs a look whether anything calls ApplyWindowSize at start-up, since then it would write back the value it just read.

For F1, the help window now takes a section and has a static OperatorPartHeading, "Logging a QSO". The Shift+F1 / plain F1 branch in FormKeyDown should pass that heading to ShowHelp instead of calling ShowHelp(this) with no section. A test should pin two things: that after a size change the config holds the new value, and that F1 scrolls the help to that heading.